The test file has an include of "eval/orbeval.h" buried in the middle, between reopened blocks of the orb namespace, and it also closes and reopens the namespace for no reason. The file should be tidied so includes sit at the top and the namespace structure stays simple.

Right now the file closes `namespace {` and `namespace orb` after the PseudoCite tests and immediately reopens both before `LitUtf8` and the golden report test. Further down it closes them again, includes "eval/orbeval.h" at file scope, and reopens them once more. The first close-and-reopen does nothing, and the mid-file include is easy to miss. It also means earlier code cannot use that header's declarations, and readers have to track several namespace blocks.

I'll move the include up with the other project headers, in alphabetical order before "model/orbdata.h", and drop the pointless close/reopen around `LitUtf8`. I'll keep the later close/reopen after CompteRenduDore for now, since it is harmless and leaves that part alone. Hoisting the include changes no behaviour as long as orbeval.h still compiles when included first, which is worth confirming. The existing tests should build and pass unchanged, and that is the only check needed.